Each window test class makes its own touch device and writes its own finger helpers. The touch test, the held-keys test and the log-panning test each repeat the same QTest::touchEvent calls, some passing the window as the target and some not. The window's tests want one shared touch screen and one shared way to put a finger down, move it, lift it or tap, so touches behave the same in every test.

Today SceneTouchTest and SceneHeldKeysTest each hold a raw QPointingDevice from QTest::createTouchDevice. The log test keeps its own in a unique_ptr, and all three call QTest::touchEvent by hand. The log test omits the window argument on press, move and release, while the others pass it, so the copies have already drifted. I want a single touch screen for the program's life, created once in a function-local static, with free fingerDown, fingerMove, fingerUp and tapAt in the shared test helpers.

SceneTest, the common fixture, gets thin member wrappers that pass window(), so subclasses write fingerDown(finger, at) or tap(at). Those replace the copies in each test class, and SceneTouchTest's private tap can go. Its down and up can simply forward to the new calls. I'll update the fixture's comment to mention the finger. Tests should show that touches still land and that panning the log still ends with it not moving.